In the tool navigator, keyboard users meet a useless stop: Tab lands on the scrolling list itself before reaching any tool entry. When the window first opens, no entry has focus, so the keyboard has no obvious starting point. Tab should move straight between the entries, and the first tool entry should hold the focus when the window first appears.

Right now the `ToolNavigator` constructor sets up `scroll_` with a frame shape, resizing and scroll bar policies, but leaves its focus policy alone. The scroll area therefore acts as a focus stop of its own, sitting between the entries and the rest of the window even though the keys it handles only scroll the list. I'm setting `Qt::NoFocus` on the scroll area so only the entry buttons remain in the chain. The same change applies to the other scroll areas wrapping tabs, sliders and request rows. For the starting point, I'm giving focus to `options_.first()->entryButton()` with `Qt::OtherFocusReason`, which needs the flat button header for the call.

The `isEmpty` guard handles a navigator with no tools. I'm placing the focus call before `rebuild()`, so I need to check that `rebuild()` keeps the existing entry buttons. If it recreates them, the focus would fall off. A test should construct and show the navigator, then check two things: the first entry's button is the focus widget, and Tab never stops on the scroll area.